The project check runs every cell of the topic, receive-frame and send-frame tables through a test for characters that XML cannot store. This happens even when the tables were just read, unedited, from a well-formed file. Such cells cannot hold those characters, so the work is wasted, and large projects pay for it on every check. The check should skip that test for freshly loaded, well-formed files. It should still test tables that were edited or came from a damaged file, and its findings must not change.

In checkProject, each table is loaded with readTopicFile, readReceiveFile or readSendFile, and each read hands back a ProjectXml document. The code then calls allPublishFailures, allSubscribeFailures, allReceiveFailures or allSendFailures on what was loaded. Those walks start every active row with unstorableCell, which scans the row for characters XML cannot hold. When the document parsed cleanly, the cells came from that XML, so the scan can never find anything. It only costs time.

I'll let the caller state what it knows. Each all*Failures function gets a fromWellFormedFile argument that defaults to false. The value is carried on FailureSink as cellsFromWellFormedFile. An overload of unstorableCell takes the sink and returns nullopt when that flag is set. I could have had the walks inspect the document themselves, but they only see a Table, and the first*Failures paths serve the editing windows, where cells may hold typed text. The default keeps every other caller testing as before. In checkProject the flag is doc && doc->ok(), so a missing document or one that failed to parse still gets the full test. The topic branch computes it once and uses it for both tables.

One edge case still needs a look. If readTopicFile or the others change or fill in cell text after parsing, the "unedited" promise would break. That should be confirmed. A test should check that a clean file gives the same failures with the flag as without it. It should also check that a table holding an unstorable character is still reported when the flag is false or the document is not ok.